Today the only way to run a job on a source file is a full protect or restore that writes its result to disk. We also want to check whether a protected file would restore correctly with a given password and private code, and to restore a file into memory without ever touching disk. These new operations must apply the same password and source checks as ProcessFile. They must also leave the same status message.

ProcessFile resets JobStatus, StatusMessage, ErrorDescription and ExistingOutputPath. It then refuses a password that IsAcceptablePassword rejects, a missing source, or a source shorter than one byte, and only then dispatches on DetectFileKind to ProtectFile or RestoreFile. Last, it calls SetStatusMessage and returns sourcePath on any non-OK status. The test-only restore and the in-memory restore need exactly that preamble and that closing status message, but not the dispatch. If I copy the checks into each new entry point, the copies will drift. So I am pulling the reset, the checks and the final SetStatusMessage into one function that runs a caller-supplied job only when the checks pass and returns JobStatus. ProcessFile then becomes a thin caller that keeps its own result string.

ProcessFile's behaviour must stay as it is. Unknown formats still set kStatusUnknownFormat inside the job, and any non-OK status still returns sourcePath. The message is still set after the job, so a status the job sets is reflected. The job runs through a std::function taking no arguments and captures by reference, which lets each caller collect its own outputs. Callers such as TestProtectedFile and RestoreIntoMemory will wrap their work in it. The header needs <functional>. Tests should pin down that a short password, a missing file or an empty file never runs the job and yields the same statuses and messages as before. They should also pin down that ProcessFile's return value on success and on failure is unchanged.